The main window class exposes every widget it holds (search box, search button, page buttons, favourites buttons, loading panel, trees, menu actions) as public members, and the GUI tests reach straight into them. Any rearrangement of the window's internals therefore spills into every test file. I want the controls kept out of the window's public surface while the tests can still find and drive them. The favourites test should also be able to start a fresh database connection without rebuilding the store object by hand. Test behaviour must stay exactly the same.

Right now the favourites test, like the other GUI tests, writes things such as `m_window->b_sc`, `m_window->E_Serch` and `m_window->pnl_load` directly. The `switchDataCache` helper reads `window.N3->menu()` and compares the active action against `window.N4`. The `tree()` helper returns `m_window->itemTree`. All of this only works while these widget pointers are public data members of `Tfrm_main`, so the window's whole layout is its public API.

The cause is plain: the widgets sit on the class next to the real interface that tests also use, namely `Common()`, `Session()`, `GatewayIdle()` and `show()`. I want to separate the two. The widget handles should live in one place that the window owns, and the tests should reach them through a single accessor meant for tests, declared in its own header, which each test file includes. Most of the calls that already go through `Common()` stay as they are. Besides the direct widget lookups, only the rebuilding of the favourites store changes in this test.

I could instead add a getter for each control on `Tfrm_main`. That would put dozens of accessor methods on the window for the tests' sake, which is the same surface exposure under another name. I could also make the test classes friends, but then every new test class would need listing in the window header. One free accessor returning the grouped controls keeps the window header clean. Each call site changes mechanically from `m_window->x` to `ui(m_window).x`, or from `window.x` to `ui(window).x`. The helpers take either a `Tfrm_main &` (as in `switchDataCache`) or the test's owning pointer `m_window`, so the accessor needs to accept both forms. In the skin test `window` is probably a pointer or owning pointer as well, and I need to check that it resolves.

The same reshaping reaches `Common()`. The settings and cache fields are being grouped, so elsewhere `DataCache` and `IndexUrl` move under `Settings`, and `TempPath` becomes the cache object's folder. In this test the fault section currently replaces `FavQuery` with a hand-built `FavouritesDb`, using `DatabaseFile()` and a timeout of 200. That ties the test to how the store is built. I would rather ask the favourites store itself to reconnect with that same 200 timeout. It gives the same "fresh connection, as at the next start" the comment describes, and the test no longer builds the store's internals itself.

Edge cases are mostly about keeping behaviour identical. `m_window.reset()` followed by `makeWindow()` has to give a new window whose controls the accessor finds again. Nothing should cache the accessor's result across that reset. `tree()` already calls through each time, so that is fine. In `switchDataCache`, the popup comparison must still use the very same `QMenu` and `QAction` objects. The reconnect also has to leave `DatabaseFile()` pointing at the same file, because the test then copies `database()` to `kept.db` and expects later faults to show up on the fresh connection.

The other GUI tests (the random-actions soak, search paging, skin drawing) need the same include and the same rewrite, and the window class itself has to move its widgets behind the new holder. A test for this refactor should simply keep every existing check passing unchanged. Favourites are added, listed, removed and kept across a restart. Leaving the favourites view reloads the start-up list or repeats the last search with a fresh timestamp. Database faults still show their messages and lose nothing after the reconnect. Each test file also has to build against the new accessor header.